Two keyboard behaviours in the main window need fixing and pinning down. First, undo and redo typed as real keys do not reliably work on a cell right after a digit is entered. Ctrl+Z should clear the digit. Both Ctrl+Y and Ctrl+Shift+Z should put it back. Second, pressing F1 while the new-game name prompt is open should open the main help page, the same one F1 opens from the main window. Players expect these standard keys to work wherever their focus is. Each behaviour should be backed by a test that fails if it breaks again.

The existing focus test types into a cell while a pause dialog is involved and checks which cell has focus and how it is coloured. It never sends undo or redo as actual key events to a cell. So nothing checks that Ctrl+Z reaches the game's undo rather than being swallowed by the cell widget's own editing, or that both redo chords work. Probably the cell, or the window's shortcut setup, decides where those chords go. I want them to act on the game's move history. Typing 3, undoing, redoing, then undoing again and redoing with Ctrl+Shift+Z covers both redo spellings.

For the name prompt, F1 while the prompt is modal probably never reaches the main window's help handler, because the dialog takes the key first. I intend to give the prompt its own F1 action that makes the window emit helpRequested with topic 0, the main page. The alternative is an application-wide shortcut. That would fire in every dialog, including ones that may want their own help pages, so a per-dialog action seems more contained. The signal also lets the test watch for a help request without opening a help viewer.

The test starts a new game through the Novahra21 action and clicks Button1 to bring up the prompt. From a zero-delay timer it finds the active modal widget, checks its object name is NamePrompt, and triggers whichever of the prompt's actions has the F1 shortcut. Sending a key event is not reliable under the test harness, which is why it triggers the action directly. It then accepts the prompt. A QSignalSpy on helpRequested must see exactly one emission, with argument 0. The test file also needs the QSignalSpy include.